A string grid that is scrolled to its end keeps its old top row and left column when it is made larger. The view then shows its last rows or columns with blank space below or to the right, when it could show more. When the grid grows, it should scroll back only as far as it needs to stay filled, and it should do the same after a column width or row height changes. Separately, the default cell drawing puts text at a fixed 2 pixels below the cell top. Callers want to set that offset themselves.

Today top_row_ and left_col_ only get clamped by ClampAll and the setters. Nothing reacts when Width or Height changes, and SetColWidth and SetRowHeight just store the value and Invalidate. So a grid scrolled to MaxTopRow that then grows keeps a top row that is now larger than the new maximum. The bottom rows end early and leave empty space. Anything that reads TopRow(), LeftCol(), or lays out through Rows/Cols sees the stale position.

I could hook a resize notification, but the grid has no obvious resize override I'd rely on. Bounds can change from many places, so I'd rather refit lazily. I keep the size the scroll position was last fitted to in fitted_width_ and fitted_height_. FitToSize compares those with Width and Height and calls Refit when either differs. Refit records the new size, computes a layout, and passes top_row_ and left_col_ through ClampFirst of the row and column axes. That works because ClampFirst already clamps to the range that keeps the view filled. Readers such as TopRow(), LeftCol(), Rows() and Cols() are const, so the two scroll fields and the fitted size become mutable. Only the scroll position changes, so const readers may trigger it. SetColWidth and SetRowHeight reset the matching fitted dimension to -1, which forces a refit on the next read even if the size is the same. The wheel and key handlers call FitToSize first so they step from the fitted position. One thing to watch: Refit calls Rows and Cols, which call FitToSize again. The fitted size is already stored before that, so the call ends at once and does not recurse.

The only move is toward a smaller first row or column, because clamping never scrolls forward. A grid that isn't scrolled past its new end keeps its position. A shrinking grid keeps its position too, since the old first row is still valid. The header comment should describe this behaviour. The text offset becomes a public field, CellTextTop, defaulting to 2, and the OnDrawCell comment should mention it.

Tests should scroll to the end, enlarge the grid, and check that TopRow() has dropped to the new MaxTopRow. They should also check that a mid-range position is kept, that widening a column refits LeftCol, and that text is painted at CellTextTop.